Converting a database in place still builds the whole new database somewhere else first and then copies it into the locked file. That costs a second full database on disk and a second write of every page. I want the new database built directly inside the locked file, so that a run killed at any moment leaves either the old database or the new one. The byte-for-byte backup should also keep the original file's mode and, where possible, its owner.

Right now `copyTo` returns whatever `QFile::copy` or `copyDatabaseFile` gives, so a backup written through `copyDatabaseFile` ends up with default permissions rather than the source file's. `replaceWith` takes a separately built, keyed database and pushes it into the locked file through `replaceDatabaseContent`, SQLite's backup, then releases. That step is atomic, but only after a full build elsewhere. Instead I'll expose the lock-holding connection's name so the conversion can open its target as that same connection. `ConversionRun` treats itself as in place when the file is locked and the target path equals that name. One transaction's rollback journal then keeps the old pages until commit. That lets me drop `replaceWith` and `replaceDatabaseContent` entirely.

There are edge cases. SQLite refuses ATTACH inside a transaction, so the source has to be attached before `startInitData`. The existing tables must be cleared inside the transaction, and `release` must roll back any transaction still open before it returns to normal locking. The permissions helper fails if the mode can't be set, but it ignores a failed `chown`, since only a privileged process may change owner.

Tests should pin down three things: a backup carries the source mode, a release with an open transaction leaves the old content, and a committed in-place run is seen by another open connection.